When a mail slot control is destroyed, or switches between IMAP and the other protocol, while its session is still quitting, that session is left to finish alone as a parentless object. It can outlive the clock its timers run on, so its socket and timers may reach a clock that is already gone. A session still quitting should end no later than its clock.

Today, when the destructor of SlotMailControl or use() gives up a session, letQuitEnd releases it from the unique_ptr and cuts its connections. It then has it delete itself later on Done or Error. Nothing ties that orphan to anything. If the clock (VirtualClock or RealClock) is destroyed first, the session's timers and socket are still alive and point at a dead clock. The clock is the right owner, because the session was built on it (ImapMail gets m_clock). I will pass the clock into letQuitEnd and make the released session a child of it. Both call sites then hand over m_clock. The other possible owner is the control itself, but that does not work: the control is the thing going away.

Qt's default child cleanup runs in ~QObject, after the clock's own destructor has already torn down its state, for example RealClock's m_backends. So both clock destructors have to delete their children first. Deleting one child may give the clock a new child, when a control being deleted hands off its session. That is why the cleanup loops until no children are left, instead of walking a copy of the list. A test should destroy a clock while a session is still quitting and check that the session is gone, with no access after the clock is freed. Another test should cover a control parented to the clock whose destruction hands over a session.